The rename that refuses to replace an existing name is written twice. One copy works on whole paths. The other works on names in a folder held by its descriptor, inside OpenFolder::MoveHere. Both carry the same fallback chain for file systems that lack the flag or hard links, so a fix made to one can miss the other. I want one implementation that both callers share, and the path-only wrappers that then go unused should be dropped.

Today RenameNoReplace in the file-transfer code calls pointed::RenameNoReplace and pointed::Link, which are path wrappers around renameat2 with AT_FDCWD and ::link, each going through its own fault point. When the flag is missing it links and then unlinks. When links are unavailable it takes a last Lstat and then does a plain ::rename. OpenFolder::MoveHere repeats that whole sequence with the descriptor-based wrappers: RenameNoReplaceAt, LinkAt, LstatAt and RenameAt. I plan to move the sequence into one RenameNoReplaceAt(fromFolder, from, toFolder, to) in the file-transfer code. The path version then passes AT_FDCWD for both folders, and MoveHere calls it directly, which means OpenFolder now includes FileTransfer.h.

Once that is done, nothing calls the path-only Link and RenameNoReplace wrappers here, so I remove them. I leave LinkUnavailable and the At forms, and I reword the comment so it says AT_FDCWD stands for a path. One small difference remains: the last step of the path version becomes pointed::RenameAt instead of a raw ::rename, so that rename now passes through a fault point. I still need to check that the At wrappers use the kLink and kRenameAt2 fault points, so tests that inject those faults keep working. Tests should cover both callers for each branch: the flag supported, the flag refused followed by the link and unlink, and links unavailable with an existing target giving EEXIST.